The server's hostile-request coverage misses several ways a client can misbehave. A client can send a request body one byte per second: each byte keeps the idle timer alive, so the connection never ends. Chunked bodies whose sizes are written as "0x11", "+11", "-11" or " 11" should be refused. So should a header line broken by a bare CR, and a Transfer-Encoding header on an HTTP/1.0 request. Valid chunked bodies, including a size followed by whitespace and an extension, must still work. An HTTP/1.0 client asking for keep-alive should have it confirmed in the response and keep its connection.

Today the hostile-request suite checks oversized requests, slow and idle clients, the per-address connection cap, runaway queries and clients that hang up mid-query. The slow-client test relies on header_timeout and idle_timeout. Nothing covers a client that has sent its headers and then trickles the body. The idle timeout cannot stop that client, because every byte resets it. The missing piece is a limit on the body's overall rate. I want a test that starts a server with header_timeout 1, idle_timeout 3 and a minimum body rate of 100. It posts a signup request declaring Content-Length 1000, sends only "{" and then one space a second for up to eight rounds. It expects the answer to begin with "HTTP/1.1 408", the socket to be closed afterwards, and the server to stay healthy.

The second gap is how loosely chunked framing is read. A lenient hex parser would happily take "0x11", "+11" or "-11". A tolerant trim would accept " 11". Any of these lets this server read a body differently from a proxy in front of it. A data-driven test fits this best. It needs one chunked POST to rpc/get_invite_info with a body of exactly 0x11 bytes, and a helper that swaps only the size line. The positive rows matter as much as the negative ones. A plain "11" must give 200, and "11 ;a=b" must also give 200, because whitespace before a chunk extension is allowed. The rest of the matrix covers a bare CR inside a header line and Transfer-Encoding chunked on an HTTP/1.0 request, and both must give 400. Each row substitutes the real anon key for "KEY" and runs on its own fresh server with a five-second exchange. It then checks the status, printing the first 300 bytes of the answer on failure, and checks that the server is still healthy.

The third gap is HTTP/1.0 keep-alive. A 1.0 client that sends "Connection: keep-alive" only reuses the socket if the response says keep-alive explicitly. So the server has to echo that header, not just leave the connection open. The test sends the same health request twice on one socket. Each time it reads until the end of the headers, polling up to five seconds. It expects "HTTP/1.1 200" and a "connection: keep-alive" header, matched case-insensitively by lowercasing the answer, and a socket still in ConnectedState. Sending twice proves the server kept the connection for real.

The server-side work has to be done alongside. That means a configurable minimum body rate that answers 408 and closes, strict chunk-size parsing, rejection of bare CR in headers and of transfer codings under 1.0, and the keep-alive echo for 1.0. I also need to check that ExtraServer passes min_body_rate through to the configuration the same way it does the other settings.

On edge cases for the drip test: the loop stops early once the socket disconnects. Some of the answer may arrive during the loop, so I gather it with readAll each round and then with a final two-second collect. The header_timeout must not fire first. The headers are complete in the first write, so the 408 has to come from the body rate.

The runawayFilter helper, which builds thirty slow regex matches, is probably no longer called by runawayQueryEndsAtItsTimeout. I'll confirm it has no remaining caller and drop it so the anonymous namespace holds only helpers that are used. The new slot declarations go between slowAndIdleClients and connectionsPerAddressAreCapped, so the run order follows the file.